When the moon contributes nothing (for example, it is below the horizon), the least and most lux bounds can still pick up spurious or invalid moon terms from the phase and parallax scaling. A zero full-moon illuminance should always give an exact zero moon contribution to both bounds.

Right now `moon_least` and `moon_most` are always computed as the full-moon bound from `MoonLeast(moon_lo)` or `MoonMost(moon_hi)`, multiplied by a phase factor from `phase(f_hi)`/`phase(f_lo)` and by the squared parallax ratio `p_lo`/`p_hi`. If the full-moon bound is zero, the product should be zero. But if the phase or parallax factors are non-finite, which can probably happen with degenerate parallax or illumination inputs when the moon is down, then 0 times inf gives NaN, and that NaN flows through `CombineLux` into `lux_least`/`lux_most`. A negative full-moon bound would also be scaled instead of being treated as "no moon".

I will evaluate each full-moon bound once and apply the scaling only when it is strictly positive, otherwise using 0.0. This is simpler than trying to sanitize `phase` or the parallax terms one by one, and it leaves the positive case unchanged. Each bound is guarded separately, so only a non-positive least bound or a non-positive most bound is zeroed. A test should place the moon below the horizon, possibly with a zero or extreme parallax, and check that both lux totals are finite and equal to the sun-plus-sky values.